A taxiing aircraft whose reports pause sometimes comes to rest short of the report after the pause. The leg to that report is then split at a midpoint, with a turn's entry point put in before the split. The leg into the midpoint is held to a multiple of the slow reported speed, so the aircraft crawls its first half and arrives seconds late, and the second half cannot recover the time. The first half should catch up at the pace the reports kept across the pause, as the second half already does.

In lf_catchUpTicks, the catch-up pace is built from speedKt, stream[1]'s ground speed, lf_reportedAheadKt, and paceKt. paceKt takes the split pace only when s[0] is the midpoint and the leg runs to reportAt. reportAt steps past synthetic, non-stationary points such as a turn's entry. So when the aircraft stands before the split, with the turn entry and then the midpoint still ahead, s[reportAt] is the midpoint itself, and no branch sets paceKt. The base then comes from the slow reported speed, and lf_catchUpMostKt caps at twice it. The comment's C172 case shows the cost: held to twice 12.6 kt when the reports kept 28.5 kt, it took 21 s for the first half of 28 s and came in 7 s late.

I'll add a branch for when s[reportAt] is the midpoint and the leg runs to it, taking s[reportAt].splitPacedKt. That point carries the pace of the leg it splits, and the first half belongs to that leg. It still goes through the same max with speedKt and the rest, so it can only raise the base. A test should pin down a taxi rolling at 20 kt whose reports pause for 47 s, that rests 200 m on and then turns 23 degrees to a 5 kt report. It should keep up, with its worst lag under 1.5 s.